Computing per-batch coverage and the convergence series builds a full fine histogram for every batch and every position. That copies counts and redoes the range checks each time. It is slow, and it stands in the way of spreading the per-position work over threads. Callers should be able to read a batch's fine counts directly, without a copy, and an existing histogram should be buildable from counts already collected.

Today BatchSums::histogram looks up the slot with fineAt and returns nullopt for kNoSlot. Otherwise it constructs a FineHistogram from min, max and subBands_, which validates the range again. It then copies subBands_ counts into a temporary vector and adds them in with addCounts. The estimates and convergence code call this for every batch at each position they do not skip, so they pay a construction plus a copy and an add each time a slot is found. I'll add a counts(batch, position) accessor that returns a span into fine_ at that slot, and an empty span for kNoSlot. That way callers can build one grid per position and reuse it.

I'll keep histogram(), but have it use the new FineHistogram constructor, which takes a SubBandGrid and a counts vector and adopts the vector without a second pass. Tests should check that counts() is empty exactly when histogram() is nullopt. They should also check that both give the same subBands_ values, and that the parallel estimates match the serial ones.